When a ROM is built, a settings value that fits its byte but is not one the editor offers is written without a word. That happens with a hand-edited project, and the display was never made for such values. The build should log a warning for each one, naming the key, the value, the editor's range and the byte stored, and still store the value as it is.

Today PlaceSettings walks TSettingsTable::RecordFields(). When a value does not fit its byte, it cuts it to the low byte and logs a "does not fit its byte" warning. Anything that fits is stored silently. So PWRSAVING=255, SWAPTIME=254 or DEF_DIR=99 pass without notice, even though no editor control can produce them. The byte itself is right to store: these values are representable, and changing them would go against what the project holds. What is missing is a log line. I'll add an else branch after the fits check, using TSettingsTable::InRange with f->Min and f->Max, and keep the same "[Warning] ... -- stored as 0x%02X !!!" shape. Using else means a value that doesn't fit gets one warning, not two. The decoder should probably get a matching Note when it reads such a value back.

The existing test changes. PWRSAVING=255 now adds a warning, and so does SWAPTIME=254 at the end, which used to leave the log empty. The new warnings come out in RecordFields order, the same order as the existing ones. I'll add a hand-edited case (DEF_CTBL, DEF_DIR, DISPDT, DPSTYLE) and check that the stored byte is unchanged. Then I'll loop over every field's Min and Max and confirm the edges log nothing, so an off-by-one in InRange would show up.